Building large audit element lists is slow because ElemArena allocates its 4 MB chunks as ordinary heap memory, so touching a million elements costs tens of thousands of page faults. Chunk memory should come from huge pages to cut that overhead, with no change to the arena's behaviour or lifetime rules.

Today ElemArena keeps its chunks as a vector of unique_ptr<char[]>, each new char[kChunkBytes]. The memory arrives in small pages, so filling a chunk faults page by page, which the header comment puts at some forty thousand faults per million elements against about seventy with huge pages. I switch chunk allocation to audit_detail::MapHuge and keep raw char* pointers, since unique_ptr<char[]> would call delete[] on mapped memory. Because of that, ownership becomes manual. Reset must UnmapHuge each chunk before clearing the vector, and the class needs a destructor that calls Reset, because the defaulted one would leak the mappings. large_ stays on unique_ptr, since oversized requests are rare and separate.

One edge case is Allocate. If push_back throws after MapHuge succeeds, the mapping leaks. Reserving room first means the reserve can throw before anything is mapped. A test should fill several chunks, then Reset and reuse the arena, and also destroy an arena that was never reset.